When DeltaT.dat or DeltaTA.dat is damaged, for example a line lost or added by hand-editing, the program still reads it. Every later field slips one place, so values are taken as years and years as values, and nobody is told. Today only years that name no year get a warning. Any table whose fields no longer stand in their places should be refused as a whole, with a message naming the file, line and field. The editor should show bad fields as they stand so they can be fixed, refuse bad input, and save years in true numeric order.

Right now ParseDeltaTText and ParseDeltaTAText split the file into fields, take them two or three at a time, and read each value with the leading-number parser, Val. That parser takes whatever number it finds at the front and gives no sign when a field is junk. A trailing incomplete entry is simply dropped. The form's Form_Load goes through ReadDeltaTFile and ReadDeltaTAFile and only runs TableYearProblems over the year texts. So if one line goes missing near the top of DeltaT.dat, "69.17" becomes a year and the next year becomes a Delta T. The year check may flag a few entries, but the table is still used, and what it delivers are values that belong to other years.

The cause is that field positions carry all the meaning, and nothing checks that they still line up. I want one whole-file check per table that returns "" or a single message. Any damaged field, an entry the file ends inside, or a year out of order makes the whole table unusable. It is better to refuse it than to fix single entries, because one shift spoils everything after it. The rules: Delta T and TAI − UTC are numbers within ±100000 seconds, and dUT1 is within ±1. A DeltaT.dat year is a whole year from −9999 to 9999. A DeltaTA.dat date is a quarter day per IsLeapSecondYear. DeltaT.dat years must all fall, as the editor writes them, or all rise. DeltaTA.dat dates must each be later than the one before. The message names the file, the line and the field, like "DeltaT.dat, line 3: the year field holds "69.17", which is not a whole year."

To name the line, ReadListFields needs to keep track of where each field came from. I'll add a variant that returns each field with its 1-based line and build ReadListFields on top of it, so both share one parser. Line counting has to treat CR LF as one line end and a lone CR or LF as one each. Blank lines produce no field but still count, and the empty field after a trailing comma belongs to that comma's line. The parsed entries also keep each value's raw text. That lets the form show an unsound value quoted as it stands instead of Val's guess, so the user can see it and fix it. Form_Load should then read the file text itself, run the fault check, and warn that the built-in formula and leap-second table are used until the file is corrected.

The editor's boxes need the same limits, exposed as per-field fault checks that return text for a box message. Two points are specific to the boxes. The Delta T year is checked the way the list line keeps it, as its first four characters. A TAI − UTC value must fit the four characters its column holds, or saving would cut it short. A SameTableYear comparison, done on numbers, catches "800" and "800." as the same year.

Save also needs a fix. The lists sort lines as text, which puts "800" after "2023". If DeltaTFileText and DeltaTAFileText write in list order, the new order check would then reject the file Save just wrote. So Save sorts by the year's numeric value: DeltaT.dat from latest to earliest, DeltaTA.dat from earliest to latest. Lines with equal years keep their list order, which for DeltaT.dat means from the last line to the first.

Tests should first show that the sample files give "". Then they should pin the exact message for an extra year line at the top, a line lost at the top, and a value line lost among whole values. They should also cover the line numbers over mixed line ends, an out-of-range dUT1, a truncated final entry, out-of-order dates, and Save's numeric order for "800" against "2023".